Every reset of the real matrix values also zeroes the imaginary parts used by the small-signal analyses. Real loads done outside a small-signal setup pay for an extra pass over that array. The real reset should leave the imaginary parts alone. Small-signal setup must still start from zeroed imaginary parts.

Today SparseMatrix::clear() fills values with zero, then also fills imag, then walks the chunks to zero the cells. The header comment says imaginary() entries are zeroed by clear() too. The only place that needs imag zeroed seems to be the small-signal setup in factorsmallsignal, which calls m.clear() before loading. Clearing imag for every real load is wasted work. I will move the imag fill into its own public method, clearimaginary(), next to imaginary(). I prefer that to adding a flag on clear(), because it keeps the real path unchanged and the call sites clear about intent.

factorsmallsignal then calls m.clearimaginary() right after m.clear(). The header comment has to say that clear() no longer touches the imaginary parts. I still need to check whether any other caller, perhaps other analyses, relies on clear() to reset imag, and add the new call there. A test should stamp imaginary values, call clear(), and check that they survive. It should then call clearimaginary() and check that they are zero. It should also confirm that small-signal results are unchanged.